The main window has nowhere to keep the image the preview displays, so the preview has no backing image for its whole lifetime. The form should own one such image from start-up until shutdown, so the preview always has something to draw from.

Today TForm1 holds the archive (BSA), the ini file and the pages as owned members. FormCreate resets BSA before SetUnsupported and the first page setup, and FormDestroy tears things down in order. Nothing holds the image the preview shows. I'll add it as a std::unique_ptr<TMultiImage> member named FImage. The header only forward-declares TMultiImage, like TBSA. That works only if the destructor is defined where the type is complete. The destructor is already out of line in this file, so including imaging/MultiImage.h here is enough, and I'll add a short comment on the destructor saying so.

I'm creating the image in FormCreate rather than in the constructor's initialiser list. That keeps it in the same create/destroy pairing as BSA. I create it before SetUnsupported, since that code, or code it reaches, may want an image. FormDestroy resets FImage after BSA so shutdown follows the same order as start-up. The existing destroyed_ guard keeps FormDestroy from running twice. In the test, startsWithoutArgument should check that FImage is set straight after construction.